The frequency-response window never says where the amplifier could oscillate. The sweep now knows where the transistor's |Γin| or |Γout| reaches 1, but the figures text, the gain and stability charts and the cursor readout say nothing about it. A design that looks fine at f0 can still hide a band, often far from f0, where one port may oscillate. The window should name those frequency runs and the side (input or output), mark them on both charts so they stand out, and flag them in the readout at the pointer's frequency.

Today ShowSweep fills the figures label with gain, bands, ripple, return-loss bands and flatness, draws the gain and stability charts with an f0 marker, and ShowCursorAt prints frequency, GT, both return losses, K and μ. The engine side now gives each ResponsePoint InputReachesOne and OutputReachesOne, and Figures gains oscillationRisk, a list of RiskRange runs with a side and a first and last MHz. None of this reaches the window. I need three views of it: text in the figures, shading on the charts, and a flag at the cursor.

For the text I add a line after the existing figures only when there are runs. It lists each run as "ingresso"/"uscita" da … a … MHz under a heading that says |Γin| o |Γout| ≥ 1, so an amplifier with no risk shows nothing new. The report writer builds the same wording, which keeps the window and the printed page consistent.

On the charts, colouring a curve segment would be subtle and would not fit the stability chart, where the risk belongs to neither K nor μ. So I shade vertical bands with a QAreaSeries between two flat QLineSeries at the chart's lo and hi: dbLo to dbHi on the gain chart, 0 to ceil(stabHi) on the stability one. Attach has to take a QAbstractSeries for that. A run's endpoints are sweep points, so a one-point run would have no width. I widen each side halfway to the neighbouring point. lower_bound on the sorted points finds the run's own frequency exactly, and at either end of the sweep the band stops at the point itself. The upper and lower lines are reparented to the area so they are freed with it. The input is translucent orange and the output translucent red, each with a darker pen. Several runs of one side would flood the legend, so only the first area per side keeps its legend markers visible.

In the cursor readout the risk text goes right after "f = … MHz", before GT and the rest, because a narrow window cuts the line's tail and the warning is what matters most. Each side is checked separately, so both can appear.

While here I fix the Smith chart thinning. It skipped a point unless it moved S11 or S22 by kStep, but it exempted the last index of the list. When that last point was invalid or non-finite it was dropped by the validity check, and the last valid point could be thinned away, so the trace stopped short. Now I keep each point that moves either trace by kTraceStep, remember the latest skipped one, and append it at the end if it is still pending. That keeps the last drawable point whatever follows it. The rename and comment give the reason: neighbours lie closer than a pixel, and keeping them all would cost a long sweep a lot of memory.

Tests should pin the engine's runs; the low-noise case expects a single output run at 100 MHz. On the window side, a test should check that a single-point run at the sweep's first frequency still gets a band of nonzero width, and that two runs of one side give one legend entry. It should also check that a sweep ending in invalid points still draws its last valid Smith point, and that the figures text is unchanged when there is no risk.